When one plan is being revised, the revise panel on every other plan says a different plan is being fixed. It names that plan by its folder name, but the library lists plans by their titles, so the user can't easily tell which plan is meant. It should use the title the library shows, and fall back to the folder name only while the library hasn't read the plan.

Also, after a revision finishes, its "done" result stays on screen even when another program later rewrites that plan. The panel then describes a plan.json that no longer exists. That stale result should go away once the outside change is read.

Right now updateEnabled fills m_otherBusy with the cleaned base name of Reviser::shared().dir(). That is a folder name, while the library list shows each PlanRef's title, so the two parts of the UI name the same plan differently. I'll add a small helper in the file. It turns the reviser's dir into the library's key with AppState::standardFolder, then looks for a matching url in state.plans(). If it finds one it returns that ref's title. If not, it keeps the old folder-name text, because the library may not have read the plan yet and the panel still has to say something sensible. Matching on the standardised url rather than on the raw path avoids trailing-slash and spelling differences between the two paths.

The second problem is in the planReplaced handler. When another program changes the plan, it dismisses the shown phase only when that phase is failed. The original point was that a refusal seen while the other program held the folder is over. A done phase survives the same event, even though its heading describes a plan.json that has since been replaced. I'll widen the condition to done as well and reuse the same path: record m_dismissed and m_lastPhase, then showStatus. Running phases stay alone, since the reviser still owns those.

The existing test expects the folder name in otherPlanBusy, so it has to change. It will now refresh the state and wait for files before starting, so the library has read both plans. It will then expect RichPlan::make().meta.title. The fallback branch isn't exercised there; it might deserve its own case later.

I'll also extend that test after the undo. It selects plan a, waits, and checks that statusDone is visible. It then writes an edited plan over a with Exporter::writeAll using a new title. It expects statusDone to hide, and state->plan() to carry the new title, which confirms the replacement was actually read. The final setDir check stays as it is.